The "Values from list" page of the project editor's field frame has no way to see or edit the list of values a field draws from, and nothing checks the entered values against the field's data type. A user can pick that fill type and end up with a list they can't inspect, or with values the generator can't use. The page should show the field's values and flag any value that does not fit the data type. Separately, the database for a new project should be picked from the registered databases, not typed in as free text.

The GUI tests still exercise the new-project flow as it was. The modal handler casts whatever dialog appears to a QInputDialog, types "target" as the text value and accepts the dialog no matter what kind it is. Once the chooser becomes the registered-database selection form, that handler no longer matches it. Accepting an unknown dialog blindly would also hide a wrong dialog appearing. My plan is to cast to TfrmSelectRegisteredDB. If the cast fails, the handler rejects the dialog and returns. If it succeeds, it selects the row of the registration whose alias is "target" in the list's treeDBList, using RowOf with FindRegistrationByAlias, and clicks the form's OK button. That way the test goes through the same path a user does. After that it chains to the builder step as before.

The program-start header now lives under app instead of commandline, so the include here has to follow it. Another GUI test file needs the same fix, and any other file that includes it probably does too.

For the value list, the field frame's fltValuesFromList page gets a list editor named "fraValueList". It loads the field's Values and gets a check built from the field's data type. The check itself is a free function, ValueFitsDataType, which I can test directly. That is cheaper and more exact than driving the widget for every type. So the test takes a table of data type, text and expected result. It covers integers ("12" fits, "1.5" does not) and numbers ("1.5" fits, "one" does not). It covers dates ("2020/01/31" fits, "31st" does not), and that case probably depends on the date format the conversion routine accepts, so I should confirm it is stable. It also covers booleans ("True" fits, "yes" does not), a braced GUID against a bare fragment, and text, which always fits. I put the value into the failure message so a broken case names itself.

The widget half of the test uses the existing editor fixture. It takes the PARENT.ID field and sets its Values to "3", "1", "2", deliberately unsorted. It selects the field, chooses fltValuesFromList and finds the list frame on the current page by object name. It then compares the list's Values with the field's, which pins down both that the page shows the values and that their order is kept.

One edge case is the boolean rule: it accepts "True" or "False" in any case, or an integer. "yes" must therefore fail, and the table should keep that case. Writing back through the Changed signal is not covered here. That test would have to edit the list and check the field, so it may be worth adding later.